The `namesEqualToTheOwnNameShareItsText` test in `TestMenuBinary` reaches the third entry of a waiter item's `names` by subscripting its begin iterator. That only builds when the iterator is random-access. The test should build and check the same sharing whatever iterator category `names` offers.

The test reads a menu back and checks that the "fr" entry in `tea.names` shares its buffer with `tea.name`. It compares `constData()` pointers for the element two past `begin()`, which the comment identifies as "fr", sorted after "" and "ar". It gets there with `begin()[2]`, which needs a random-access iterator. The element type exposes `.second`, so `names` is a pair-based associative container, probably one whose iterators are only bidirectional. Random access is therefore not something the test should rely on.

I would rather not switch to `find(u"fr")` or `value(u"fr")`. `value` returns a copy, and the test is deliberately checking the stored element's own data pointer. Advancing an iterator two steps with `std::next` and dereferencing it works with any forward or better iterator, and it keeps the positional intent the comment describes. The assertion itself stays the same: the "fr" text must share the own name's data while "ar" must not. The ordering assumption ("", "ar", "fr") still holds for the container, so the assertion's meaning does not change.